On a sealed server the client cannot select the member's row from 青砾登录验证 by account. Balance checks and other reads of one's own row fail there. The client needs a way to read the logged-in member's own row on both compatible and sealed servers.

Today the header offers ReadMember. It runs select * from 青砾登录验证 where 账号='account' and returns nothing when the statement fails. On a sealed server that direct select is presumably not available. Callers such as the paid-opening path then have no way to see the member's coins before they pay through a routine. I am adding ReadOwnRow, which takes the ServerProfile from app/Routines.h. On kCompatible it simply defers to ReadMember. On a sealed server it calls qingli_member with no arguments and builds a MemberRow from the answer's fields: account, coins, submissions, state and notice. The password stays empty, since no client reads it there.

I am keeping ReadMember unchanged instead of branching inside it. Its contract is tied to the table select and the account argument, while the sealed routine answers for the session's member and ignores `account`. Any answer outcome other than "ok" maps to nullopt. That covers both a failed call and no member logged in.

Tests should check three things. On compatible, the result equals ReadMember. On sealed, the fields are mapped and found is true. A non-ok answer gives nothing.